Each record's packed facts take eleven bytes: five for size and five for modification time, both signed. With a million records being common, the time field is wider than it needs to be. Real modification times fall between 1970 and early in the next century, and sizes are never negative. The packed facts should be a byte smaller, ten bytes per record. Anything that no longer fits, such as a time before 1970 or after 2105, a negative size, or a size of a terabyte or more, must still come back exactly as it was given.

Today putValue, valueOf and fits all work on a single width, ValueBytes, which is five. Values are stored as signed two's complement. valueOf sign-extends from the top bit of the fifth byte. fits accepts anything from -ValueLimit up to but not including ValueLimit, which is 2^39. Anything outside that range is recorded in m_outsized and marked by the outsized flag. Because the one width applies to both fields, I can't shrink Modified without breaking Size.

I'm going to make the three helpers templates on the array length N. Then each field can carry its own width: Size stays at five bytes and Modified becomes four. At the same time I'll switch the encoding to unsigned. Going unsigned uses the whole range of each field, so four bytes of seconds cover 1970 to 2105. With signed encoding, four bytes would stop in 2038. valueOf then just assembles the bits and returns them with no sign extension, and fits<N> becomes value >= 0 && value < 2^(8N). In Add I'll instantiate fits with sizeof of each TPackedFacts member rather than hard-coding 5 and 4, so the widths can't drift apart from the struct. Negative values fall back to the outsized list, so pre-1970 times and negative sizes still come back exactly. The callers of putValue and valueOf in pack and unpack probably deduce N from the member arrays, but I still need to check them.

In the header, Modified shrinks to four bytes, the static_assert changes to 10, and the comments need to say "ten bytes" and describe the new ranges. The tests should pin both edges of each field: 2^40 - 1 and 2^32 - 1 should pack in place, 2^40 and 2^32 should go outsized, and -1 for either field should take the outsized path. An extremes row should cover int64 max and min.